The timeline's speed button can show the wrong rate. A player that is torn down takes its rate with it, so the next player starts at 1x. The button still shows the old rate, such as "5X". The button must always show the rate of the player that is actually playing.

Right now the speed title is only updated in playerSpeedWasUpdatedWithRate, which formats the rate itself with snprintf and playbackUpper. setUpPlayerControls separately hard-codes "1X\n" plus the upper-cased "Speed". When removePlayer resets player_, nothing touches the title. So after scrolling through a gap, a freshly made player plays at 1x while the button keeps saying 5X. I'll move the formatting into a single helper, showSpeedRate, in the controls file. setUpPlayerControls, the rate callback and removePlayer will all use it, and removePlayer will show 1x right when the player goes. Resetting the title there is simpler than hoping the new player reports a rate callback. Once the helper exists, playbackUpper and the cctype and cstdio includes in the playback file are no longer needed there.

The test should cover three things. First, choosing the 5x option shows "5X\n". Second, moving to another recording in the same player keeps a rate of 5.0 and the same title. Third, after scrolling into a gap, the screen has no player, and the next player plays at 1.0 and the title reads "1X\n".